When a block passed to BalanceEQ::learn is finite from start to end, the learning path still walks every channel a second time looking for non-finite samples before appending. Clean blocks, which are the usual case, should be appended directly without that extra scan, and blocks with bad samples should keep their current handling.

Right now learn always sends the buffer through DspUtils::ForEachFiniteRun, which probably checks each sample on every channel for finiteness and then appends each finite run to mAudioLearned. Earlier in the function a `usable` count is already worked out. I expect it is the number of finite frames, but I need to confirm its exact meaning before relying on it. If `usable == frames`, the whole block is already known to be clean, so running ForEachFiniteRun again only repeats the same scan and we pay for it on every call.

I will move the per-run append into a local lambda. When `usable == frames` it gets called once with (0, frames). Any other case still goes through ForEachFiniteRun with the same lambda, so both paths share one append and the null-channel check over `arrays` happens in only one place. I am not changing the scanner itself, because other callers may use it. Tests should check that an all-finite block adds exactly `frames` samples per non-null channel, and that a block containing NaN or Inf still leaves those samples out the same way it does today.